The desktop registration code writes two shared-mime-info package files, one for SAMI subtitles (*.smi, *.sami) and one for Calvetta scripts (*.vel). Each registration function carries its own near-identical hand-built XML literal with the type, comments and globs spliced in. That duplication is brittle: a fix to the XML shape has to be made twice, and adding another text type means copying the block again. I want both registrations to produce the same package files they produce today, with the package text built in one shared place.

Today RegisterSubtitleType and RegisterScriptType each build their mime package inline. The XML header and the mime-info namespace are one QByteArrayLiteral. The mime-type constant (kMimeType or kScriptMimeType) is concatenated after that, and then a second long literal carries the English comment, the Korean comment, the sub-class-of text/plain line, the glob lines and the closing tags. The two blocks are the same apart from the type, the two comment strings and the glob list. The subtitle package has two globs and the script package has one. The result goes to WriteWhole under the mime/packages folder as calvetta-subtitle.xml and calvetta-script.xml.

The need is plain duplication. Each type's package has exactly the same structure, and only four things vary: the type name, the English and Korean comments, and a variable number of glob patterns. I'll put one helper in the anonymous namespace that takes those four things and returns the finished QByteArray. Each registration function then shrinks to one call, and the file paths and WriteWhole usage stay as they are.

For the signature I'm taking plain const char* for the type and the comments. kMimeType and kScriptMimeType are probably char pointers or literals, since they are concatenated with QByteArrayLiteral directly today, so passing them through is natural. The globs vary in count, so std::initializer_list<const char*> fits best. Call sites can write {"*.smi", "*.sami"} or {"*.vel"} inline without building a container, and that needs the <initializer_list> include. A QStringList or QList<QByteArray> would also work but would bring conversions for no gain. A printf-style template was another option, but it can't handle a variable number of glob lines cleanly.

Byte-exact output matters because the packages are compared against the installed copies and fed to update-mime-database. So I'll keep every line the way it is now: the XML declaration, the mime-info opening with its namespace, two-space indentation for mime-type and four for the children, the order of comment, Korean comment, sub-class-of and then globs, and the closing tags each ending in a newline. The Korean comments are UTF-8 in the source. Appending them to a QByteArray as const char* keeps the raw bytes, the same as when they sat inside the literal, so the encoding shouldn't change. The helper does no XML escaping. That's fine for the fixed strings passed today, but it shouldn't be fed arbitrary text later.

Nothing else should need to change. RefreshDesktop, the desktop entry writing and the result fields stay as they are. Other callers of the mime text elsewhere in the project, if there are any, are worth a quick look, but the helper is file-local so it can't break outside code.

A test should register each type into a temporary data home and read back both package files. It should check that the contents equal the expected full XML text, including both globs in order for the subtitle type and the single glob for the script type, and that the Korean comment bytes come through intact. Comparing against a fixed expected string pins down the whitespace and line order so the refactor is provably output-neutral.